Messages the tool prints to the console, such as debug traces and the complaint about an invalid field name, go out as raw bytes. Field names or values with non-ASCII characters then show up garbled on Windows consoles. Every console message should show its text correctly.

This file writes its console text directly. Trace hands its format to std::vfprintf on stdout, and ReadTextFamily reports a bad name with std::printf. The text the program handles is probably kept as UTF-8, so a field name with umlauts prints as mojibake wherever the console expects another code page. Other files are moving to PrintText and VPrintText from the console_text header. I will route both sites here through them too, so every message passes through one place that knows how to turn program text into what the console shows. Converting each string on the spot at these call sites would scatter code-page handling across the program, so I am not doing that.

Trace keeps its debugMode check and its va_list handling, and the message format stays the same. Only the output path changes. A test should print a non-ASCII field name through the invalid-name path and check that the console shows it correctly, with unchanged output for plain ASCII.